When another instance of the program holds the settings file's lock, every save sits and waits up to five seconds for it. That freezes whatever triggered the write. If the lock stays busy, the save is reported to the user as a write error ("the file is locked by another program"), even though nothing is wrong with the file. Worse, writes that could not be saved then are dropped when the program exits.

A busy lock should cost a save only a brief moment and should not count as an error. The writes should stay visible in this run and should reach the file later. Nothing should be lost at exit.

Today `flush()` moves `pending_` into `unsaved_` and creates a `QLockFile` beside the file with a 10000 ms stale time. It calls `tryLock(5000)` and collapses everything into one `bool ok`. A `LockFailedError` sets `lastError_` to "the file is locked by another program" and falls into the same path as a real failure. On the first such failure that path fires `writeErrorHandler_`. The changes remain in `unsaved_`, and the `refresh()` after the attempt keeps them readable in this run. Nothing ever retries them except a later flush, and there is no destructor. So whatever is still unsaved when the object dies simply disappears.

The root problem is that "another instance is mid-save" and "this file cannot be written" are treated as the same outcome. I want three outcomes: Saved, Busy and Failed. I'll move the lock-read-merge-write sequence out of `flush()` into a private `writeUnsaved(lockWaitMs)` that returns a `SaveOutcome`.

In the locked branch, the Saved result comes only from a committed `QSaveFile`. An unreadable existing file or a failed open, write or commit stays Failed with its `lastError_`. `LockFailedError` becomes Busy and sets no error text. Any other lock error is still "the folder cannot be written". `writeErrorHandler_` fires only for Failed.

`flush()` then waits only `kLockMomentMs` (200 ms) and returns true unless the outcome is Failed. Busy writes simply ride along with the next save, which re-reads the disk under the lock and merges them in.

Just shortening the wait in the existing code would not be enough, because it still loses writes at exit. So I'm adding a destructor. If `hasUnsaved()`, it folds `pending_` into `unsaved_` and retries `writeUnsaved(kLockMomentMs)` in a loop until the outcome is not Busy or a `QElapsedTimer` passes `kLockAtEndMs` (60000 ms). I prefer repeated short waits over one `tryLock(60000)` because the lock should be picked up soon after it frees. A single long wait probably polls more slowly as it goes on. The stale-lock takeover after 10 s still covers an instance that died holding the lock, so the 60 s cap only matters if the holder keeps refreshing its lock.

I'm also exposing `saveUnsaved(lockWaitMs)` and `hasUnsaved()` so callers can push leftover writes out themselves, for example on a timer. With nothing unsaved, `saveUnsaved` returns Saved without touching the lock. The class comment needs to say that the lock is held only for the short read-merge-rename step, and how busy saves are deferred. Callers of `flush()`, and possibly of `lastError()`, still need a look, since a busy lock now looks like success there.

A test should hold the `.lock` from the parent with a `QLockFile` and fork several children. Each child writes a batch of keys and checks three things: the batch returned in well under a second, `hasUnsaved()` is true, and a key reads back immediately. The destructor then runs at the end of the child's scope. The parent releases the lock after several seconds, longer than the old wait. It then checks that every child exits cleanly and that the section holds exactly the original key plus every child's keys, with their values.